The simulator cannot say, from the outside, what is playing right now or how the lease on a gesture or controlled resonance stands. A client or test has to guess from request history or wait for events. Add a read-only control endpoint, GET /_sim/state, that reports each playing effect as "running" or "paused" and reports the lease as alive or not, with the milliseconds left. Like the other control endpoints, it must not count toward the API request statistics, and it should accept only GET.

Today the engine exposes state(), which collapses everything into one word such as "idle", "controlled" or "paused". The control dispatcher in SimServer::control knows only /_sim/stats and /_sim/faults and returns a 404 for any other path. A test that wants to know whether a resonance is paused, whether an impulse or sequence sits on top of it, or how long the lease has left has no way to ask. A single word cannot carry a list of effects or a lease countdown, so I am adding a separate engine call, playing(), rather than widening state().

In the engine, playing() first calls settle(), so that an expired lease has already ended the resonance. After that, any resonance still present is live. The resonance goes in as one entry with the name of its mode and either "paused" or "running". A transient goes in afterwards under its kind, always as "running". The lease applies only when the mode is not Timed. Its msLeft is renewedMs plus m_leaseMs minus now, rounded up with ceil, so a live lease never reports 0. When there is no lease, the reply is alive false with msLeft 0. The server branch checks the path before the stats and faults handling, answers any method other than GET with methodNotAllowed, and adds "ok": true to the reply. The help text for the control endpoints also needs an entry for the new one.

The test is data-driven. One column names the mode, one says what happens afterwards (nothing, a pause, a stop, or waiting for the lease to run out), then come the expected playing array and whether the lease should be alive. The cases are idle, controlled, controlled and paused, gesture, timed (which plays but holds no lease), gesture then stopped, and controlled left alone until it runs out. The last case uses m_leasedClient and waits on m_leased for an "end" event with reason "lease expired", starting from the event count taken before the start. For a live lease the test accepts an msLeft above 0 and at most 2000, which leaves room for timing jitter. For any other case it requires exactly 0.

The test also has to pin down two more things. First, the stats total must be the same before and after the GET, which shows the endpoint is not counted. Second, a POST to the same path must return 405.